The speller test suites repeat the same fixed values in several places. The main dictionary's name and the two log identifiers, for "no Word registry key" and "no Thunderbird profile", are declared separately at the top of more than one test file. If one copy changes, the others drift and the log-count assertions quietly check the wrong thing. The Word CUSTOM.DIC path, escaped as user.reg stores it, is also spelled out by hand in several registry tests. Each of these values should be defined once and shared, with no change in what the tests check.

Right now the dictionary registry test file declares its own kMainName, kNoWordKey and kNoThunderbird at file scope. The spell checker test file declares the same three strings with the same GUID text. Both files count log entries by these GUIDs. WordDictionariesTest checks that the "no Word key" entry appears zero times or once. ThunderbirdTest checks that the "no Thunderbird" entry never appears. SpellCheckerTest expects each of them exactly once at start-up. The strings only mean something because the code under test logs the same identifiers, so keeping two hand-written copies is fragile.

The spellertest namespace already holds the shared SpellerTest fixture and kLongWait, so its header is the natural home for these three values. I'm renaming the GUIDs to kLogNoWordKey and kLogNoThunderbird so it is clear at the point of use that they are log markers, not registry keys or dictionary names. kMainName keeps its name. Each test file then pulls in only what it uses with using-declarations, matching how it already imports SpellerTest. In this file kMainName is probably unused, so I only import the two log constants. I'll confirm that by building, because a missing name would fail to compile. The spell checker tests import all three.

The second piece of repetition is the escaped CUSTOM.DIC path. It appears three times across RegistersTheListedFilesThatExist and RescanFollowsTheList, and it is split across a string-literal break, which makes it easy to mistype one backslash pair. I'll add a namespace-scope std::string, kCustomDicValue, next to WordDictionariesTest, with a comment that it is the escaped user.reg form. The WriteUserReg calls then build their content by concatenation. The adjacent literals after the value still merge at compile time before operator+ applies, so the first call yields the same text as before. The third call puts the value in entry "2" and closes it with a quote. I still need to confirm that WriteUserReg accepts a std::string; it probably takes one by value or const reference. The escaping stays with four backslashes in C++ source, which gives two in the file, the form the parser expects. The "missing.dic" and "after-gap.dic" entries only appear once, so I leave them inline.

I'm not moving kCustomDicValue into the shared header. Only this file writes user.reg content, and the value only makes sense for the Word fixture.

While tidying, the same pattern shows up elsewhere and is worth the same treatment. The WordPreprocessor tests for template placeholders and dimensions each build an anonymous struct array and loop over it. They can share one helper that takes the predicate and an initializer list of word/verdict pairs. The predicate's string_view signature needs string_view and initializer_list includes. The two ContainsAscii and ContainsNonAscii benchmarks duplicate their whole loop and can delegate to a single lookup routine given the word list.

The tests don't gain new behaviour. What they must still pin down is the same: the expected log counts for the missing Word key and the missing Thunderbird profile, the registered names such as "Microsoft Word CUSTOM#2" after a rescan follows the reordered list, and the same preprocessor verdicts per word. The check that matters is that every suite still compiles and passes unchanged, which shows the shared constants carry the same values.